On the login window, when the shop's database is on a server, the employee-name preview reaches the server as the clerk types the first digit of their number. While it waits, the whole window is closed to input, so the digits typed next are lost. The keys typed while the server is being reached should land in the number box. The preview should then show the number as typed.

Today connectForLookup calls connectMain, which calls reachServer. That runs RunBesideWindow(this, …), and RunBesideWindow disables the whole window until the thread reaching the server ends. Keys typed meanwhile go to a disabled box and are dropped. For the 登陆 button, closing everything is right. For the name preview it is not, because the clerk is still typing. So I'll let RunBesideWindow take a list of widgets to close instead of one window. It re-enables only those it actually disabled, and it skips the refocus when the focused box still holds focus. reachServer gets a choice: close the whole window as now, or close only its push buttons while typing goes on. The default stays the old behaviour, so the other callers keep it. triedBesideWindow just wraps its window in a list.

Because input stays open, new keystrokes re-enter connectForLookup while m_reaching is true. That would nest a second reach. I'll return early then. The preview already under way should read the box once it finishes, probably showing the full number. The test serves from a silent QTcpServer. On newConnection it types "01", then aborts the socket. It pins the box to "001" and exactly one message.